When a recorder first prepares a large catalog on the server database, the one-time set-up can fail. Building an index or counting the rows can take longer than the server's per-statement time limit. That limit exists to bound ordinary reads and row writes. The one-time set-up should be allowed to finish, and afterwards the connection should be back under its usual limit.

In the server branch, prepareCatalog takes the advisory set-up lock with takeSetUpLock, so only one recorder builds the tables while the others wait. The Unlock guard's destructor then releases pg_advisory_unlock(kSetUpLock) when server is true. The statement limit every server connection carries, kStatementTimeoutMs, stays in force for the whole set-up. On a big catalog, an index build or count can hit that limit and the set-up fails. I will clear the limit with SET statement_timeout = 0 right after the lock is taken. I am doing this instead of raising the limit everywhere, because reads and rows should keep their bound.

If that SET itself fails, the guard does not exist yet. So I release the advisory lock by hand and throw the store error. The guard's destructor then restores statement_timeout to kStatementTimeoutMs before unlocking, so the connection goes back under the limit even when set-up throws. The SQLite path stays untouched. A test should confirm that after prepareCatalog the server session shows the normal timeout again, in seconds.